Three socket-level test suites each build the same engine rig by hand: a contacts table filled row by row, a socket client, recording outputs, deferred requests, settings, a fixed clock, an activity log and the paging engine, all wired together. Each also has its own way of pointing a service at a local host and port. The gateway end-to-end test is one of these copies. Any change to the engine's wiring now has to be made in every copy, and the copies already differ. I want one shared setup where each test states only its contacts and its tick interval.

Today GatewayEndToEnd derives from test::ContactsFixture. Its constructor opens the contacts cursor, adds Ann, Bob and Cy to group 4 on services 1 and 2, fills the built-in service table, prepares the send job, and hands the engine to both the deferred requests and the socket client. It declares every collaborator as a member, with a FixedClock set to 2026-12-10 09:00. In the test, a loop sets the ip and port of services 1 and 2 to the gateway's listener and then calls splitIPintoParts. The engine end-to-end and hostile gateway suites do almost the same thing, with a different date and with a QTimer driving Timer1Timer.

The other two suites are moving to a shared test::SocketEngineFixture. Its constructor takes a list of contacts (name, id, service, groups) and a tick interval. It also provides a pointService(service, host, port) helper. The gateway suite should use the same base so that the wiring lives in one place. I pass the same three contacts as a list, use 333 as the tick, and call pointService once for service 1 and once for service 2. The rest of the test does not change: the gateway server, its rules and the recipient selection of group "G4: Everyone". Keeping ContactsFixture and sharing only the engine members would leave the row-by-row setup duplicated, so the contacts go into the fixture's constructor instead.

Some behaviour shifts and needs checking. The old gateway fixture had no timer, while the new base probably starts one at the given interval that calls Timer1Timer. With a 333 ms tick the engine's watchdog now runs during the test. The group should still finish well inside any time-out, but I want to confirm it does. The fixed clock probably becomes whatever date the shared fixture uses, not 2026-12-10, so I need to check that nothing in this test relies on that date. The engine suite called reader.First() after adding rows and the gateway suite did not, so whichever the base does must suit both. Calling pointService twice runs splitIPintoParts twice, which should be harmless.

The existing test GroupIsPagedThroughTheGateway is what pins this down. The pages the gateway records, including the decoded encrypted form and the refused pager 666, should come out the same as before. The engine and hostile gateway suites should also still pass on the shared base.